The Backup and Renumbering maintenance windows repeat the same window setup line for line: flags, icon, Arial 9 font, 400 x 215 placement at 0, 0, fixed size, the progress bar and label, and the bar colour. Any tweak has to be made twice, so the two windows can drift apart. They should share one definition of that common shape, and each window should state only its title and its own buttons.

Today BackupForm and RenumForm each build their own controls list, which is progressControls() plus their buttons. Then each constructor sets the same window flags (minimise but no maximise), the title, ICON01(), Arial 9, place(0, 0, 400, 215) and setResizable(false). Each then builds the list, looks up ProgressBar_1 and Label_1 with need<>, and calls colourProgressBar. The two copies differ only in the title and the buttons.

I'll declare a free function in the maintenance header, next to progressControls() and colourProgressBar, with a forward declaration of Form. It takes the form, the title and the button list, and returns the bar and label as a pair. Both constructors can then use std::tie to fill bar_ and label_. I'm choosing a free function over a shared base class because each form keeps its own constructor order and extras, such as word wrap on the label. Both forms can shrink their controls to a constant list of buttons. Backup no longer needs resources.h directly, and the implementation has to include forms.h and resources.h. A test should check that both windows still come out at 400 x 215, not resizable, with the bar coloured (0, 130, 0) and the label found.